The dialog tests cannot reproduce a device-list change that arrives while update messages are still queued and unhandled. A printer that restarts immediately triggers exactly that ordering. The fixture needs a way to pause the dialog at a chosen update message and deliver a broadcast-like notification first.

The runner can post, send and flush, and its GetMessage hook, RecordPosted, only records what the dialog's thread takes. Posting WM_DEVICECHANGE puts it behind whatever the update task has already posted, so it arrives in the wrong order. Sending it blocks the test thread, and it still races the task's posts. To fix the order, I want to freeze the dialog's thread at a chosen message, for example WM_SET_PROGRESS 60 or WM_SET_STATE STATE_WAIT_DISCONNECT. While it is frozen, the task can finish and queue everything. Then I deliver a notification without waiting, with SendNotifyMessageW, as a system broadcast would, and release the thread.

I do the hold inside the existing hook on PM_REMOVE, matching both message and wParam. It uses a single global hold with manual-reset events. It disarms when it fires, so it triggers once. It waits at most 60 seconds, so a forgotten release cannot hang the run forever. The destructor calls ReleaseHeld before closing. The new tests should pin down that the dialog ends in STATE_COMPLETED, shows 100, and leaves no task running.